The email sender's behaviour when a server drops the connection immediately is untested. The wanted behaviour is that with SSL on, the client tries once more and delivers. With SSL off, it reports the client error at once. The test SMTP server cannot yet simulate such a drop, so a test needs it to.

The SmtpTestServer constructor builds a Python command line from the TLS mode, the optional user and password, the mechanisms and the host, then starts the process and calls qFatal if it cannot start. Nothing lets a test make the server drop the first connection, so the retry path in the client has no test. I am adding a trailing bool dropFirst that defaults to false in the header, so existing callers are unaffected. When it is set, I append a flag to the script's arguments. The script itself still needs a look: it must accept the flag and close only the first accepted connection.

The test segundaTentativa should check both sides. With SSL on, Falha returns an empty error and exactly one message arrives. With SSL off, the error is non-empty and no message appears within a short wait.